When a line comes back unchanged, its role is read from its bytes, except when those bytes hold the header text's bytes anywhere. Then the line is decoded and sorted as text. Such lines, real headers included, should have their role told from their bytes too. A match that begins inside a multibyte Shift-JIS character must not count as a header.

Today, in the read loop of convertLog, a line that is written back as is goes to sorter.sortOther only when byteTests.noHeader(bytes) holds. Any line whose bytes contain the header pattern, and any line when the header text is empty, falls back to sorter.sort(decoded()). That is correct, but it pays for decoding on every real header line. The plain byte search also cannot be trusted by itself: in Shift-JIS, "≠ﾌ発言" is 81 82 cc 94 ad 8c be, and the bytes of "の発言" start at offset 1, inside "≠". So I cannot just invert noHeader.

I am moving the byte path into a local sortBytes lambda. If the header pattern is empty, it still decodes and sorts as text. If ByteTests::isHeader says the line holds the header text, it returns LineRole::Header. Otherwise it goes to sortOther as before. isHeader needs the encoding, so ByteTests gains an encoding member that has to be set wherever ByteTests is built. It uses textcodec::startsCharacter to accept a match only where a character starts. For Shift-JIS that function walks lead bytes from the start. UTF-8 only needs a check for a continuation byte. isHeader should probably keep searching past a match that fails this check, because a real header may follow a false match. The test should pin the "≠ﾌ発言" line staying a body line, tab-prefixed, after a real header.